Korvix refuses to convert when the output file is the input (by any spelling, hard link or symbolic link) or when it is standard output. Today those checks are spread through the run driver as path tests made around the file opens, and their end-to-end tests sit in the general program tests, mixed in with the trace tests. The refusals should be decided in one place, when the files are opened, with the same messages and exit status. Their tests should be gathered in one focused suite, so the program tests only cover what a trace does to the output.

Today the run driver decides several things before converting. It rejects folders with `is_folder` and opens the input with `open_file`. It compares input and output paths with `std::filesystem::equivalent` in `same_file` before opening the output, because opening the output truncates it. It probably also checks whether the output is the console through the standard-streams helpers. I am moving these decisions behind one open step in the platform layer. That step reports a single outcome: opened, input not opened, output not opened, output is input, or output is console. The driver then maps each refusal to its existing text ("Can't open input file", "Can't open output file", "Input and output are the same file", "Output and standard output are the same file"). Run memory is reserved up front with a nothrow allocation, so running out of memory is reported before any file is opened or truncated.

That shifts where the tests should live. This file drives the whole binary. It holds two tests, `OutputThatIsTheInputIsRefusedAndTheInputKept` and `OutputThatIsASymbolicLinkToTheInputIsRefused`, plus a case table inside `TheTraceNeitherSpoilsNorCutsTheOutput` that mixes two kinds of case. Two are trace robustness cases: a pipe closed early by `head -c 1`, and all three standard descriptors closed. Two are refusals: `/dev/./stdout` redirected to out.gdb, and `kept.gdb >> kept.gdb`. The refusal cases are about opening, not about the trace. They belong with the other input-safety checks in input_safety_test.cpp, which I point to from a comment so a reader knows where they went.

I could keep the refusal cases here as well. But then the same rule would be pinned in two places, and the case table would stay complicated for no gain. With only trace cases left, the table loses its `Case` struct, the per-case expected output and the `refused` branch. Each remaining command must exit 0 and leave out.gdb byte-for-byte equal to `big`. That is what the test name promises: the trace neither spoils nor cuts the output. The leading comment then only needs to say that a trace that cannot be written costs no output. The skip message on Windows drops the mention of /dev/stdout, since no case uses it any more.

The edge cases must not be lost in the move. For output-is-input these are: the same name with and without the `.gdb` extension, a `./` prefix, a `sub/../` detour, a hard link in either argument order, and a symbolic link in either order, skipped where symlinks cannot be made. In every case status 1 and the exact message are expected, and in.gdb must be left unchanged. For output-is-console there are two cases. The output can be a spelling of the standard output device while stdout is redirected to a file, and that file must end up holding only the refusal message. Or stdout can append to the very file named as output, which must keep its old contents plus the message. All of these need carrying over into input_safety_test.cpp before they leave here.

Beyond this file, the driver's includes change: `file_paths.h`, `standard_streams.h` and `<filesystem>` go out, `platform.h` and `<new>` come in. `convert` now takes a `RunMemory&` and builds its `RunContext` on the stack instead of through `make_unique`. Any other callers of `convert`, probably in unit tests, need a look so that they pass reserved memory.

What the tests here should still pin down is narrow. When standard output's reader goes away mid-trace, or there is no standard output, korvix still exits 0 with the complete GDB file written. The refusals are pinned by the focused suite, including checks that the input or the appended file keeps its bytes.